The note editor only saves unsaved edits when it is destroyed. At that point the library and the views it would notify may already be gone, and a failed save can only be logged. Edits should be saved while the editor is still intact: when the user leaves it, and when it is hidden or popped. If leaving fails to save, the page should stay open with the text and an error, so no work is lost silently.

Today the NoteEditorScreen destructor checks whether the source text differs from savedText_. If it does, the destructor calls state_.library().saveBody and then onChanged_, and on an exception it prints a line. The destructor can run during teardown, after the services or the listening screens are already destroyed. Calling into them then is fragile, and a failure cannot be shown to the user. So I am moving saving to moments when the page is still whole. close() will call save() first and return early if it fails, which keeps the editor open. I expect save() already reports its own error to the user, but I still need to confirm it returns a bool and handles locked notes.

I will also override hideEvent and save only on non-spontaneous hides. Those come from our own navigation, such as a stack pop or a page switch. Spontaneous hides come from the window system, for example minimising, and should not trigger writes. The application-quit path probably needs its own save hook, and I need to check where that lives. The destructor then only logs, for an unlocked note whose text still differs from savedText_, that the changes could not be saved. Tests should cover these cases: a failed save on close keeps the screen open, popping or hiding persists the edits, and locked notes are never written.